The program's Qt file dialog still shows parts of its list in English even though the rest of the interface is Chinese. File types read "Folder" or "File" instead of Chinese, and modification dates follow whatever locale LANG gave at startup, so an English desktop gets dates like "Dec". The whole file dialog should read in Chinese no matter how the program was launched, because mixed-language screens look broken to our Chinese users.

Today `useChineseTexts` runs inside the `Application` constructor. It loads Qt's own Chinese translation file from `QLibraryInfo::TranslationsPath` and installs it when it loads. That covers most of Qt's widgets. Two gaps remain. Qt's Chinese file apparently has no entries for the `QAbstractFileIconProvider`/`QFileIconProvider` type names ("Folder", "File", "%1 File", "Drive", "Shortcut", "Alias", "Unknown"), so those stay English. The dates in the list come from `QLocale::system()`, which follows the environment and not our translator. I'll add a small `QTranslator` subclass that answers only those two contexts from a fixed table. It returns an empty string for everything else so other translators still apply, and it overrides `isEmpty` so Qt actually consults it. I install it even when the Qt file fails to load.

For the locale, Qt reads LC_ALL/LANG/LANGUAGE when it first needs the system locale, so they must be set before `QApplication` is constructed. I'll put them in a `useChineseDesktop` function and call it through a comma expression in the base-class initializer. Calling `QLocale::setDefault` would not be enough, because `QLocale::system()` ignores it.

The test should check three things: `QLocale::system().language()` is Chinese, `QAbstractFileIconProvider().type` of the temp directory gives "文件夹", and a short-format December date has no "Dec" in it.